The window shows one transcript column per tool, and today there is no way to search them. Finding a word means scrolling each column by eye. The transcript text size is also fixed at the system monospace size, which is too small for some people and too large when several columns sit side by side. I want Find, Find Next and Find Previous in the Edit menu to search every transcript at once, with each column saying how many matches it has and Escape closing the search. I also want Zoom In, Zoom Out and Actual Size that resize every transcript in the window together.

Right now ContentView builds the controls row, a spinner page and a columns page of ColumnViews, each holding a TranscriptView. Its eventFilter only deals with folder drag and drop. Nothing searches the transcripts, and nothing changes their font after construction. The main window's Edit menu only forwards its commands to whatever has focus. Search and zoom both concern every column at once, so ContentView is the place that owns both.

For find, I add a FindBar under the controls row, hidden at first. I connect its queryChanged, nextRequested, previousRequested and closeRequested signals to ContentView. A query change pushes the query and case sensitivity into every transcript through setFindQuery. Each transcript then does its own matching and emits matchCountChanged, which ColumnView shows in a small header label. Closing the bar hides it, clears every transcript's query so the highlights go away, and puts focus back on the task field. I make Escape a QShortcut on ContentView with WidgetWithChildrenShortcut context. That way it works no matter which child has the keyboard, and it only acts while the bar is visible, though it still takes Escape while the bar is hidden.

Stepping through matches needs a notion of the current column. I install ContentView as an event filter on each transcript and record the index in m_findColumn on FocusIn. findColumn() prefers that column if it has matches, falls back to the first column with any, and returns null if none do. I considered a single global match list across columns, but keeping the walk inside one column is simpler and matches what the user is looking at. findNext and findPrevious open the bar when it is hidden instead of stepping. That way the F3-style shortcuts double as a way in. The menu actions themselves live in MainWindow, which adds the platform bindings plus F3 and Shift+F3 where the platform lacks them.

For zoom, I capture the default size from the first column's transcript font. With no columns I fall back to the system fixed font. I clamp the size between minimumPointSize and maximumPointSize, skip the work when the value does not change, and set the same point size on every transcript's font. TranscriptView's zoomRequested signal (probably Ctrl+wheel) routes into zoomBy, so wheel zoom also applies to the whole window rather than just one column. I'm relying on setFont on each transcript being enough. Whether it keeps the layout and highlights right still needs a look in TranscriptView.

The edge cases: an empty query clears everything. m_findColumn stays -1 until some transcript gets focus. If the focused column has no matches, stepping goes to another column's matches instead of doing nothing. Closing the bar must clear highlights even if the query text stays in the bar. The "No matches" label should only appear once a transcript has finished searching, which ColumnView handles through findDone.

Tests should pin down these behaviours. Zoom clamps at both bounds, and resetZoom returns to the captured default. Every column shares the same point size after zooming. A query reaches every transcript. closeFind clears them and hides the bar. findNext on a hidden bar only opens it. Stepping targets the last focused column with matches, else the first column with matches. The header wording from matchCountText should also be covered for zero, one and many matches.